Several screens each build their own fonts with a private helper: the About dialog, the splash screen, the side tab buttons, the designed sheets and the results window. They differ in name and signature and duplicate the same few lines. This makes it easy for the default Arial 8.25 style to drift between screens. I want one shared way to get these fonts, used everywhere, so that the look stays consistent and every screen draws its text exactly as it does today.

In the About dialog, a local Letra takes a list of font families, a point size and a bold flag, and builds a QFont with setFamilies. The title asks for Times New Roman with Liberation Serif as fallback at 20.25 points, bold. The version line asks for MS Sans Serif with Liberation Sans at 9.75, bold. Other files carry near copies under other names. The splash screen has Fuente taking one Latin-1 family name. Patillas has a fixed Negrita for Arial 8.25 bold. The designed sheet and the results window each have a Fuente(bool negrita, double puntos = 8.25) hard-wired to Arial. I'll put these in one shared header, sheets/fuentes.h, and remove the local copies.

The shared Fuente needs two overloads. One takes a list of families, a size and bold, so the About fallbacks still work. The other takes bold and an optional size, defaulting to Arial 8.25. In the About dialog, Letra simply becomes Fuente with the same arguments. The splash calls switch to single-item lists. Patillas uses Fuente(true) in place of Negrita. Because the splash now goes through setFamilies rather than the QFont constructor, family resolution may differ a little, so I want to confirm it renders the same. Local Fuente helpers in anonymous namespaces would clash with the shared one, so each copy has to be deleted. A test should check that these calls return the expected families, sizes and bold flags, especially the 8.25 default.